The WinInet HTTP client does not honour the whole-exchange timeout it is given. Each send and each receive gets its own bound, but a server that trickles its answer a byte at a time keeps every call inside that bound and holds the exchange, and so the game, for as long as it likes. Posting a highscore to such a server should fail once the exchange bound runs out, like any other timeout. The failure should say whether the send or the reply read was under way, and later cleanup must not touch memory the caller has freed.

Today `WinInetHttpClient::post` opens the request and calls `bound`, which sets WinInet's connect, send and receive options. It then sends, reads the reply in a loop up to `replyLimit`, queries the status, and closes the request, connection and root handles, all on the calling thread. The send and receive options are per call. A server that sends one byte now and then never trips any single receive timeout, so the read loop keeps going with no overall limit. `timeouts.exchange` is only ever used as a per-call value and never as a deadline for the whole exchange.

I can't cut a WinInet call short from outside in a reliable way. Closing the handle while a read is blocked doesn't end it everywhere: Wine's WinInet finishes the call anyway. A watchdog that closes handles is therefore not enough. Instead I'll move the send and the read onto a thread of their own and have `post` wait on that thread for `timeouts.exchange`. If the wait runs out, `post` returns at once with a timeout failure and leaves the worker to finish on its own when the server or WinInet's own bounds end it.

This means the worker must not depend on anything the caller owns. I'll bundle everything it uses into one heap object: a copy of the function table, the three handles, the headers, the already-built body, the reply limit, the outcome, and a flag set once the send has succeeded. The object has two owners, counted with Interlocked operations, and whoever finishes last deletes it. The worker closes all three handles itself before releasing its share. `failure` needs to work without `this`, so its body becomes a free function that takes the function table, and the member just forwards to it. `HttpOutcome` gets moved out only on the paths where the exchange finished, on its thread or inline, so the two sides never race on it.

Edge cases. If `CreateThread` fails, I run the exchange inline, with only WinInet's per-call bounds. If `openRequest` returns null, the old behaviour stays: the OpenRequest failure is recorded, the body is still built, and the SendRequest failure is the one returned. That path now closes connection and root right there. On timeout I report ReadReply if the `sent` flag is set and SendRequest otherwise, with 12002 (ERROR_INTERNET_TIMEOUT) and the text "WinInet error 12002", matching how `failureOf` words an error that has no server text. I also set the per-call send and receive bounds a little below the exchange bound, less a fifth of it capped at 2000 ms. That way a server that is simply silent ends with WinInet's own timeout report before the outer wait fires, so that outcome is still the real one from WinInet.

Other code: the loopback test portal needs an answer kind that trickles the reply byte by byte with a delay, and that support is going in alongside. I should check that `Millis` and `timeouts.exchange` are unsigned or otherwise fit the subtraction for small values. With the cap of a fifth, the result stays positive for any positive bound.

A test should use the trickling answer with a per-byte delay longer than the exchange bound allows in total, and check that `post` returns within roughly the exchange bound. It should get a ReadReply failure with number 12002. A silent server should still end in WinInet's own timeout. The normal reply, the connection-refused case and the open-request failure should behave as before.